mpgtree can read a dump only once, straight through. The comparison and the HTML page need to go over a dump more than once, from its start. That works only by luck for a plain file and fails outright when the dump comes through a pipe or on standard input ("-").

Every input should be readable from its beginning as often as needed, whether it is a file, a pipe or standard input. When that cannot be arranged, the user should get a clear message naming the input. Standard input itself should not be closed behind the program's back.

Today `DumpInput` opens a path, or takes descriptor 0 for "-". It reads through a `CountedSource` that holds its own `FileDescriptorSource` built once from that descriptor. The destructor closes the descriptor only when it is greater than zero, so standard input is deliberately left open. Nothing can take the dump back to its start. A second pass over a pipe gets nothing, and even a file is left wherever the first pass stopped.

To read again, I need a descriptor that can seek. If the descriptor is a regular file and already stands at offset 0, `lseek` back to 0 is all a pass needs. Otherwise, for a pipe, a terminal, or a file that something has already partly consumed, I copy the rest of the input into a temporary file under `TMPDIR` (or `/tmp`). I make it with `mkstemp` and unlink it at once, so nothing is left behind. That copy then becomes the dump's descriptor. I split this into `MakeReadableAgain`, called once, and `Rewind`, called before each pass. Each complains with the input's name and returns false when it fails.

I could hold the dump in memory and use a `MemorySource`, but dumps can be large, and a temporary file keeps memory flat. Because the descriptor can now be swapped, `CountedSource` must not capture a copy of it. It keeps a reference to `descriptor_` and builds a `FileDescriptorSource` per read, which costs nothing beyond the read itself. The constructor has to pass the member `descriptor_`, not the parameter. Swapping means closing the old descriptor, and closing descriptor 0 would be wrong, so "-" now takes `dup(0)`. The input then owns its descriptor outright, and the destructor can close anything at or above 0. I also delete copying, since a copy would close the same descriptor twice and the reference would dangle, and I expose `Descriptor()` for the passes that read by descriptor.

Edge cases in the copy loop: EINTR on read is retried, a read error or a write that does not write the whole block is reported, and the copy's descriptor is closed on failure. The original stays in place in that case, but the caller should stop anyway. The progress meter's running byte count is not reset by a rewind. Whether a second pass should show progress at all still needs a look in the callers. The comparison and page code must call `MakeReadableAgain` once and `Rewind` before every pass, and their error paths must honour false.

Tests should check several things. A dump piped on standard input must give the same comparison and page as the same dump given by path. A regular file must be read in place, not copied. Standard input redirected from a file after part of it was consumed must be copied from where it stands. `TMPDIR` should be honoured, and no temporary file should remain afterwards. Finally, descriptor 0 must stay open after the input is destroyed.